Opening a large document can hold the old and new styles in memory at the same time, on top of the new text. When memory runs out, the open fails badly. Peak memory during an open should stay lower. A failed open should leave the shown document intact and print a clear message.

Today show_document builds a DocumentPaint that allocates a fresh style block of the new length. Meanwhile the old style buffer still holds the current document's styles, so an open briefly needs the old styles, the new text and the new styles all at once. make_block throws bad_alloc when malloc fails, and nothing catches that in this path. I want the style buffer to be able to give up its memory quietly, since styles can always be repainted from the Tags. It should also be able to take a block back without firing predelete or modify callbacks. That is why I'm adding discard_quietly and restore_quietly next to replace_all. I'm also factoring the pointer and gap bookkeeping into a private take_block, which all three share. The gap room also needs capping so that mGapEnd cannot pass INT_MAX.

The view then prepares both blocks ahead of time and keeps them in a DocumentBlocks. If the second allocation fails, it frees the text copy and repaints the shown styles. If discard_quietly itself can't get the empty block, it keeps the old content. Tests should pin down three things. After discard and restore, the buffer has the block's length with no callbacks fired. A failed prepare leaves the old styles painted. replace_all still reports the inserted length correctly after take_block releases the block. Callers of show_document still need a look, because it now returns a bool.